Today ddhost has no way to produce a document of a device's settings that can be printed or filed. An operator can read values with upload, walk the menus with menu, or watch live values, but none of these gives one readable record of how a given instrument is set up. I want a `ddhost report` command that writes a printable HTML page. It should show the device's identity, tag, descriptor, date and message, then every valid parameter grouped by menu with its value and unit. Values come either from a live device or from configuration files. Access codes must not appear in the page.

The command-line front end lists each subcommand in kCommands with its usage, help text and a trailing flag. Dispatch sends a command name to a hostapp function, and Run builds the CLI11 options for each name. The commands that talk to a device (identify, command, upload, download, compare, watch) are grouped under the `live` boolean, which gives them --device, --poll/--address, --capture and --timeout. The configuration-only commands (dump, menu, run, edit, list, profile) get --config, and --config is also offered to every live command except watch. Nothing here can render a document, so a new command has to be added.

The report needs values from either source: a device, read the way upload reads them, or the configuration layers, the way menu walks them. Because of that, the simplest fit is to add "report" to the `live` set. It then gets both the device options and --config/--no-default through the existing `live && name != "watch"` condition, and I avoid writing a separate option block. The usage string should state the same choice: either --device with its addressing and capture options, or --config files. Whether giving both at once is rejected, or how the two combine, depends on how ReportCommand and the shared option validation handle it. I still need to check that. The page walks menus and shows texts, so it also needs --lang, the same as menu, run, edit, list and watch. Like upload and profile, the output file is required, so --out is added with ->required(). The page goes to the file, and ReportCommand gets both std::cout and std::cerr, as watch does, for status and warnings. Dispatch already catches DeviceUnreachable around these calls, so an unreachable device is reported the same way as for the other live commands.

The trailing flag in the table entry is 0 for report, while watch has 1. I should confirm what that field means before I settle on 0. The real work lives in hostapp::ReportCommand, which still has to be written and declared. It has to read measured values only once, skip parameters that are invalid in the current configuration, and leave access codes out entirely. It also has to escape HTML in tags, descriptors and messages.

Tests should pin down several things. Report must refuse to run without --out. It must accept --lang. It must accept --config without --device. On a simulated or captured device, the page should contain the identity fields and the menu parameters with their units. It should contain no access code, and invalid parameters should be missing. The escaping of markup characters in the message text should also be tested.